The "add files and folders" chooser mixes languages and wastes space. In the details view, the type column describes entries in the system locale's language rather than the app's interface language. The places pane beside the list is too narrow. The date and other columns cut off their headers and values unless widened by hand. The accept button should keep our own label, such as "Add Music" or "Dodaj muzykę". It does not always do so after a selection in the details view, or after a language change reloads Qt's texts. The dialog should speak one language and show its details whole.

Today `labelInInterfaceLanguage` sets the dialog's own field labels (Look in, Files of type, Cancel) through `kit::tr`. Nothing touches the type column of the details view. Qt fills that column from the system's file type catalogue, in the language of the system locale, so a Polish interface can show English type names and the reverse. `FilesAndFoldersDialog` resizes itself to fit the screen. After that, the splitter between places and list and the tree view's header keep Qt's defaults. The accept label is restored by queued `keepAcceptLabel` calls, but only the list view's selection model is connected. A selection made in the details view goes through the tree view's own selection model, and probably nothing puts our label back then.

For the type names, the cleanest hook Qt offers is a `QFileIconProvider` subclass whose `type()` I override. Folders get "Folder" and files get "Plik" plus the uppercased suffix, all through `kit::tr`. I prefer this to walking the model and rewriting data, which would fight Qt's lazy, threaded population. The provider is also consulted on the dialog's reading thread, so `type()` must only touch the `QFileInfo` and the translator and keep no state. Dialogs do not take ownership of the provider, so I keep a single static instance alive for the process and install it inside `labelInInterfaceLanguage`, which covers every dialog that calls it. The "Plik %1" string is filled in before it is passed to `kit::tr`. I still need to check that lookup yields "MP3 file" in English.

For the layout, after resizing I find the splitter named "splitter". When it has exactly two panes, I give the places pane 170 pixels and the rest to the list, so the place names fit in either language. On the "treeView" header I turn off last-section stretching, let the name column stretch, and set every other column to resize to its contents. The name column then absorbs spare width and the dates never clip. Probing by object name is fragile against Qt internals, so each lookup is guarded and quietly skipped if the child is missing.

For the accept label, I connect the selection models of both the list view and the tree view in one loop. Each view's pointer and its selection model are checked first. Separately, a `LanguageChange` makes Qt relabel the dialog's buttons with its own words, and the button box does so after the dialog. So in a new `changeEvent` override I call the base first, then queue `keepAcceptLabel`, and it runs after all of that has settled. The header needs a matching declaration.

Edge cases: files without a suffix get plain "Plik". Directories are detected through `isDir()` before the suffix is looked at, so "Album.mp3" as a folder is still a Folder. The static provider outlives every dialog, which is intended.

The test should switch the dialog to Detail view over a folder holding "Album" and some audio files. It should wait until the type column is populated, then expect "Plik MP3"/"MP3 file", "Plik FLAC"/"FLAC file" and "Folder". It should also check that the type header reads "Rodzaj"/"Type", and that the accept label returns to "Dodaj muzykę"/"Add Music" after the language switch. Finally, every column past the name should be at least as wide as its header text, and the date column as wide as its first value.